Rounding by magnitude goes wrong for negative values. Any value below zero lands in the finest band and keeps eight decimals, so -1234.5 is not shown as a whole number. Negative results should round exactly like their positive counterparts. Other results, such as the chain's mass, also round by magnitude with limits of their own, and they should follow the same rule.

Today `RoundSignificant` walks its eight limits and compares the signed `x` with each one. A negative value is below 0.0001 at once, so it always gets eight decimals. `roundTo` already mirrors through `copysign`, so only the choice of band is wrong. The fix is to pick the band from `std::fabs(x)`. I also want the band logic to stop being a hard-coded decade loop. The chain mass uses limits 0.01, 1, 10 and 999, and 999 is not a decade. It is cleaner to describe any subject's rounding as a table of (limit, decimals) pairs plus the decimals used beyond the last limit. A span over constexpr arrays keeps the tables free of allocation and usable from headers. `RoundSignificant` then becomes one such table that still stores its result back into `x`. The chain's own mass-rounding function can probably go in favour of a table, and the shown-text helpers can probably take a table too.

The boundary rule stays the same: a value equal to a limit goes to the next band. A limit rounds to itself in either band, so this choice is harmless. Tests should pin down the negative mirrors: -5.55555 gives -5.556, -0.000123456789 gives -0.0001235, and -1234.5 gives -1235. The generic path needs its own checks with a small table: 1.0049 gives 1.0 at the boundary, values beyond the last limit come out whole, and negatives are banded by their magnitude.